The configuration window's table check cannot really rescue a damaged table. When a table file's pages are overwritten, the user gets no clear account of what happened. The table may not be usable afterwards either. Clicking the verify-tables button should salvage each damaged table, keeping every row SQLite can still read. It should then report in Portuguese how many rows were recovered and where the damaged file was kept. Every table should be open and writable again without restarting. On a clean database the button should still say that all tables were checked and are intact.

Today the configuration session reopens the tables only at the end of closingSteps. The reopen logic (building toOpen from cadastro_.tableCursors(), adding tbPonto, restoring the funcionario and ponto bookmarks, fixing the cracha display format, calling AtualizaPeriodo) sits inline there. Bookmarks are captured by a local lambda. A verify-and-repair action has to close the tables, salvage the files and then reopen them the same way. So I'll move bookmarkOf into an anonymous namespace and split the reopening into a reopenTables(funcionarioMark, pontoMark) method. closingSteps keeps calling it, and a new VerifyAndRepairTables(ProgressBar*) calls it too, returning a list of TableRepair. Sharing one path beats copying the reopen code and keeps bookmark handling identical.

The salvage itself lives in TableFile. It gets a damage mark and a row rescue that tries a resumable rowid scan, rowids listed by indexes, and per-rowid lookups. It also has a plausibility check on the stored definition, because a cut or overwritten file can hand back blank or partial rows. The edge case this form test targets is a table whose root page is wholly overwritten. There the rescue may reach none of the rows. The message must still be honest ("0 de 3 registros recuperados"), and the damaged file must be kept beside the rebuilt one as Cargo.DAT.damaged. The rebuilt table must accept inserts.

The form test first clicks btVerificarTabelas on a clean database and expects exactly "Todas as tabelas foram verificadas e estão íntegras.". It then writes three Cargo rows through a Cursor and reads the rootpage from sqlite_master. It overwrites that 4096-byte page with 0x5A bytes and clicks again. I'll pin down that exactly one message is shown. The message must start with the repair text and "O arquivo danificado foi guardado em ", and the .damaged file must exist. tbCargo, tbFuncionario and tbPonto must all be active, and a new Cargo row must post. Lower-level tests in the table-check suite probably cover partial salvage against what plain SQLite can still read.